When a reader restarts into its bootloader, it reappears as a different USB device. It often has another product ID and always has a new path. The HID listing then gives no way to tell that this is the same physical reader. The listing should report each interface's USB serial number and where it is plugged in, so the tool can follow one reader across the switch. There should also be a way to look up a single known path without opening every other HID interface.

Today an interface in the listing carries only path, vendorId and productId. The path always changes and the product ID often does when a reader drops into its bootloader, so nothing in the listing ties the new device to the old one. I'm adding two strings. One is `serial`, the USB serial number, empty when the device has none. The other is `location`, the bus and port chain: busnum and devpath on Linux, the first location path on Windows, the socket for the simulated reader. The location names the port rather than the device, so it survives the re-enumeration even when the serial number is absent. Both default to empty, so code that builds the struct with designated fields or aggregates keeps compiling.

Re-finding one reader by listing everything is wasteful, and on some systems it may disturb other devices. Windows, for instance, opens each interface to query it. So IHidBackend gets a virtual `Describe(path, out)`. Its default enumerates and picks the entry whose path matches exactly. That is fine for backends whose listing is harmless, such as the simulator, probably. The hidraw backend overrides it, resolving links such as udev aliases and reading that node's sysfs entry alone. The simulator protocol needs version 2 to carry the serial. Tests should pin down three things. Describe must agree with Enumerate for the same interface. An unknown path must return false. Serial and location must stay empty for devices with no USB parent.